The desktop app should act on a telv:// link it was started with, so setup now needs the deep-link state. The notification-click tests each build and set up the app by hand. That setup lacks the deep-link state, so the tests stop working. They should get a fully set-up desktop app the same way the other desktop tests do.

Today the NotificationClick fixture calls make_test_app, runs setup_app against a hard-coded company-platform URL with ASSERT_TRUE, and clears the backend log. setup_app is about to read shell::DeepLinkState, to listen for deep-link events and to handle the links the program was started with. A plain test app has no DeepLinkComponent, so this fixture would probably stop with a "state not managed" failure. The same setup steps are copied into the TrayMenu, TrayEvents and PageCommands fixtures. Adding the component in each place would only copy the duplication further.

Instead I route every fixture through one shared helper, testing::make_desktop_app, and take its .test. Called with no arguments, it should build the app with the deep-link component, run setup_app on the shared app URL and clear the log, probably. The include changes from app/setup_app.h to desktop/desktop_app.h. The existing tap assertions against kShown should pass unchanged. That pins down that the helper's default leaves the same window and empty log the old SetUp did.